The bookmark list can only be acted on with the mouse today. Its page's add, delete and update bookmark buttons have no keyboard route. Keyboard users need a way to reach those three commands from the list itself, the same way the list and tree already offer their commands.

CreateContextMenus currently builds two popup menus, ListPopupMenu and TreePopupMenu, and attaches each to its view with SetPopupMenu. The bookmark page exposes aSynAddBookmark, aDelBookmark and aSynUpdateBookmark only as speed buttons on its bottom panel, which CreateLeftPages builds from the bookmarkActions array. A user on the keyboard can focus BookMarkList but cannot reach those buttons. A context menu opens from the menu key, so it gives keyboard access. I add a third TbsSkinPopupMenu, BookMarkPopupMenu, fill it with AddItems over the same three actions, and set it on BookMarkList. Because the items are the existing actions, their enabled state and captions stay in step with the buttons.

I use AddItems rather than AddModuleItem. These actions are probably the form's own actions, not the database module's, so they probably do not wait for LinkDBModule. That needs a check. The header needs the new member declared. The file's opening comment should say three context menus. A test should confirm that the bookmark list's popup holds exactly those three actions in that order.